A few test sources have lines that run past the project's column limit, so running the formatter over them produces changes and any format check flags them. Please bring these files into line with what the formatter produces, with no change in behaviour, so future diffs carry only real edits.

In this file, the `INSTANTIATE_TEST_SUITE_P` calls for `TextWithoutSlashTest` and `LaunchTest` end with a name-generator lambda kept on one line. Because it is indented to line up with the macro's opening parenthesis, that line runs past the limit. The lambda only returns `paramInfo.param.name`. Several other test files have the same problem: long `INSTANTIATE_TEST_SUITE_P` argument lists, a `QTimer::singleShot` call, a `QTest::qWaitFor` check and a `crc32_z` call all need rewrapping.

I want to take exactly the formatter's output rather than pick a wrapping by hand. Otherwise the next format run would just undo it. Here the arguments stay aligned under the parenthesis and only the lambda body moves onto its own lines. In other files the formatter instead breaks straight after the macro's parenthesis and uses a hanging indent. Both are fine as long as they match what the tool emits.

This is whitespace only. The `::testing::Values` lists, the case names and the generated test names stay identical. To check it, I rebuild and confirm the parameterised tests still show up under the same names, such as `FileName` and `OnlyNamesThatDiffer`. A second formatter pass over these files should change nothing.